When Glimmerix starts after crashes, it asks "Restore the picture you were drawing?" once for every left-over recovery file, one after another. A setup that keeps crashing can pile up hundreds of them, and the user faces that many questions. A file that cannot be read fails the restore and is then offered again at every later start.

What is wanted is at most one question per start, about the newest picture that can actually be read. Older pictures and unreadable ones must still never be deleted. They should be moved out of the way where no later start asks about them again, and the user should be told which folder holds them.

Today the start-up code loops over ClaimOrphans() and shows kRecoveryPrompt for each claimed file. On Yes it calls RestoreOrphan and stops. On No it calls DeleteOrphan and moves on to the next. So the number of questions grows with the number of crashes. When RestoreOrphan fails to open a file, it only calls Release, so the orphan stays in the state folder and is claimed and asked about again next time. Nothing bounds this.

I want the keeper, not the app, to decide what gets offered, so I'll add a PrepareOffer on CRecoveryKeeper. It claims everything and walks the orphans newest first. The first one that reads is kept as the single offer. Any older file is moved into a kept subfolder. Files that fail before a readable one is found go into a damaged subfolder. It returns a small struct: the offered path plus two flags saying whether anything was set aside. Moving files rather than deleting them keeps the rule that nothing the user drew is thrown away. Putting them in subfolders works because only the top of the state folder is searched for orphans. Checking readability up front, by opening into a scratch document, lets me skip a damaged newest file and offer the next good one, so the user is never asked about something that cannot be restored. Once a readable one is found, older files are moved without being read, which keeps two hundred leftovers cheap. A shared SetAside helper does the work: it creates the folder, renames the file, removes temporaries and releases the claim. If the rename fails it returns false and leaves the file claimed, so it is offered at a later start.

RestoreOrphan's failure path should use the same helper: move the file to damaged, and fall back to Release if the move fails. On the app side, a new OfferRecovery shows either the damaged notice, when nothing is readable but something was set aside, or a single question. When others were kept, the question gets a note with the kept folder path. Answering No deletes only the offered picture. Both new texts need translation markers, and the folder paths should be shown with native separators.

Tests should pin down the following. The damaged-orphan test now expects the file gone from the state folder, its bytes intact under DamagedDir(), and no claim or offer at the next start. A data-driven test over mixes of good and damaged files, including two hundred good ones, should check which file is offered, that every other file ends up in kept or damaged, and that none is deleted.